The registry readers open a key for every read, but no test checks that they close those keys again. A reader that leaves its key open would leak one handle per value and per sub-key during a discovery walk, and the suite would still pass. I want a test that fails if reading a value, stepping through values or reading a sub-key name leaves any handle open. I also want the candidate-list assertions to be clear, from their name, that they check the slots past the listed entries. Vague descriptions such as "the worked example" should say what is actually being checked.

Today the readers ReadStringValue, ReadNextValue and ReadSubKeyName each open the key they are given for every read. The registry tests already count opens through registryOpenCount. WalksThePhotoshopTreeDepthFirst, for example, expects exactly 13 + 2 + 2 opens, and the deep-tree test caps them below 200. Nothing counts whether each of those opens is matched by a close. A missing close on any path, such as an early return after an error or the end of the value enumeration, would leak a handle per value and per sub-key, and no current assertion would notice.

I could instrument the close calls and compare them with registryOpenCount. That only checks the code's own bookkeeping, though, and it misses any path that opens a key without going through the counter. I would rather measure the process's open handle count before and after the work, which covers every path. The test support probably needs a helper that reads the handle table, or I need to check whether one already exists. If that helper cannot read the count it may return zero, so I assert the baseline is above zero. Otherwise an unreadable table would turn the test into an empty pass.

The system may keep a handle of its own for the hive on first access. So I run the full read sequence once before taking the baseline, then run it twenty more times and expect the count to be exactly unchanged. Twenty repetitions make a per-read leak show up as clear growth instead of one ambiguous handle, and exact equality leaves no slack for a small leak to hide in.

The key under the test vendor gets a default value and a named value "second", plus a sub-key "Sub". Each pass reads the default value with ReadStringValue and loops ReadNextValue until it stops returning ERROR_SUCCESS. It then reads sub-key index 0 with ReadSubKeyName, which must succeed. Running the value loop to its end also exercises the exhausted-enumeration path, where a forgotten close is most likely. Since ReadNextValue probably keeps its position in valueCursor, a pass that ends by exhausting the values should leave the next pass starting fresh. Other tests already expect valueCursor to be 0 after a walk.

Separately, the candidate-list helper's name, ListedCandidates, hides the fact that it also checks the slots beyond the listed entries. I am renaming it to ListedCandidatesAndStraySlots so each assertion states what it covers. Every caller has to follow: the Photoshop, three-hive, plug-in value, name pattern, oversized value, deep tree and overlong path tests here, plus the candidate-list and discovery-run tests. In the same spirit, the comment on the Photoshop walk stops calling it "the worked example" and says what the test pins down. The walk goes depth first, reads each key once, and takes only the Photoshop value. The payload and discovery tests get similarly descriptive names.

The new test should pin down that repeated reads through all three readers leave the process's open handle count exactly where it started. The renamed assertions should keep their existing expectations unchanged, so the rename alters no behaviour under test.